The fast EdgeScale3x path now keeps colour distances in a per-square memo and takes rows in segments of a few hundred pixels. The equivalence test only uses small pictures, so it never checks pictures wider than one segment. It should also prove that fast blocks and counts still equal the plain on-the-spot form for such wide pictures.

FastPathEqualsTestsWorkedOutOnTheSpot compares EdgeScaleBlocks against EdgeScaleBlocksOnTheSpot over every size up to 10 x 10, sprite sheets 40 wide, noise 19 wide and staircases 45 wide, on several thread counts. The fast path now routes ColourDistance through a DistanceMemo whenever a Frame is instantiated with Remember set. Its rows are handled in segments of a few hundred pixels. The plain form must work distances out directly, so the frames get a Remember flag and SquareRow takes the memo as a pointer. None of the present inputs is wider than one segment, so a fault at a segment seam or in a memo carried across segments would go unnoticed.

I am adding two wide cases instead of raising every loop's width, which would slow the whole test. One is a 600-wide sprite sheet, with runs of equal colours that likely hit the memo and the solid shortcut. The other is 513-wide noise, whose width is probably just past a power-of-two boundary. They are only a few rows tall, which is enough to cross segment edges. The test comment needs updating to name the remembered distances and the wide pictures. The header comment for EdgeScaleBlocksOnTheSpot should say that distances, like tests, are worked out on the spot.